In the cash-opening dialog, the date field shows the long French date and time. It has a fixed minimum width, so long dates can be cut off beside the calendar arrow, depending on the font. The whole date should always be readable in any font.

Today the opening form's date_ gets a hard minimum width of 270 pixels. It is set before the French (Algeria) display format "dddd d MMMM yyyy  HH:mm" is applied. That number ignores the font in use. A longer weekday plus month, such as "mercredi 30 septembre 2026  23:59", can then spill past the box and be clipped next to the popup arrow. Raising the constant would only move the problem to the next bigger font or DPI. So I measure instead: I format that worst-case date with the widget's own locale and displayFormat, take fontMetrics().horizontalAdvance, and add a margin of 48 for the arrow and the frame.

I keep 270 as a floor with std::max, so small fonts never shrink the field below today's size. That needs <algorithm>. The width has to be set after setLocale and setDisplayFormat, so the measured text matches what is shown. A test could check that the minimum width is at least the measured width of that sample string and never below 270.